The sound tests that play through OpenAL are flaky on slow or busy machines, and above all under the sanitizers. The mixer plays in real time, so a 0.15 s clip ends after 0.15 s however long the test's own steps take. A check that a short sound is "still playing" can fail when starting a second decoder is slow. A fixed 5-second deadline for a sound's end can also run out on a slow build. These tests should pass on any machine and fail only on a real hang.

In the shared-files test, FortyNamesOfOneFileHoldItOnce plays "s39" and then "s0", and then expects both to be playing. The clip is 0.15 s long. If readying the decoder for "s0" takes longer than that, "s39" has already ended when it is asked about, and the test fails even though nothing is wrong. The other two tests here pump until every sound has stopped, with a deadline of 5000 ms. That number is a guess about how fast the machine is, not a bound on a hang.

I won't stretch the clip or add a sleep. Either would still race the mixer against the test's own steps. Instead I hold the output still with the HeldSoundOutput helper from support/HeldSoundOutput.h. While it is held, nothing plays forward, so "s39" cannot end while "s0" starts. I create it just before the two PlaySound calls. I also fold held.IsHeld() into the predicate, so that a hold which didn't take effect shows up as a failure rather than a silent race. For the waits on a sound's end I use kHangMs, a 60000 ms bound from the shared test support header. It sits far beyond any clip, so only a hang reaches it.

The same fix is needed across the other sound test files: the engine tests, the assets test, the wave test and the main-menu room tests. Each should hold the output wherever a short sound must still be playing when asked, and should use kHangMs for every wait on what must come. The tests should still pin down that both names play at once and that the memory budget is kept. The hold must cover only the checks that need it, so that the later waits see the sounds actually end.